The run executors each carry their own copies of the same small helpers. Several of them define a local function that writes a line to the run window and, unless simulating, to log.txt. Several grow the undo journal to the current count and store a record at that slot, each in its own way. All of them use a path splitter that lives among the run helpers, apart from the file-list code that also splits paths. The duplicates can drift apart, so a fix made in one executor may never reach the others. I want one shared version of each, with no change in behaviour.

In the file-dates executor, `report` adds the line to `ctx.report` and calls `engine::logRun` when `ctx.state.simulationMode` is false. That is the only reason the file includes "engine/log.h". The attribute executor has the same function word for word. For the journal, `reportFile` works out `filesRenamedCount - 1`, resizes `state.undoFiles` when it is too short, and stores the moved record at that index. The attribute executor does the same work through its own `putRecord` template. Paths are split with `runs::splitEntry`, which takes everything up to and including the last '/' as the folder and the rest as the name.

I am moving the logging helper into shared run code as `reportLine`, next to `countWarning`, because every executor already calls that. A shared `putJournalRecord` will do the resize-and-store step for both undo lists. Path splitting will go to `filelists::splitPath`, which returns `PathParts`. That means including "filelists/rowtext.h" in place of "engine/log.h". I am not folding the journal write into `countWarning` or into the report step, because the counter is bumped and the count label set beside them, and those should stay where they are. Once `splitEntry` is deleted, every caller in the naming run loop has to move to the new splitter, and whatever declared `splitEntry` and `SplitPath` needs a look so the old names are not left dangling.

The cases to watch are these. The journal index is count minus one, so the list must grow when the count passes its size, and a record that already exists must be overwritten rather than duplicated. For a path with no slash, `lastIndexOf` returns -1, so the folder comes out empty and the name is the whole entry. The new splitter needs to match that. Tests should cover that split case. They should check that a simulated run writes nothing to the log. They should also check that the undo lists hold one record per counted file or directory, at the right position.